The notice written when the session's log lock cannot be opened always says "its name is taken". That is wrong when the open fails for another reason, such as the mutex being closed to this process. The message should name the real possible causes and the error, so readers are not misled.

TakeLogLockNotice swaps out g_nNoticesPending. When kNoticeNameTaken is set, it builds a line saying the lock kLogLockName "cannot be had, its name is taken", followed by DescribeSystemError(g_session.m_nOpenError) and the fallback through kLogLockFileName. The same notice bit is probably raised for any failed open, not only when an object of another kind holds the name. A denial of access to an existing mutex lands in the same path, so "name is taken" states a cause we do not know. I will not split the notice into separate bits per error. The fallback is the same in every case, and the system error text already tells the cases apart. Instead I will say plainly that the lock cannot be opened, list both likely causes, and keep the error text and the fallback clause.

The bit name kNoticeNameTaken stays, though it now reads a little narrow. The hostile-lock tests look for the substring "name is taken", so they must look for "cannot be opened". The squat case must still produce the notice and still write every record. The header comment about the mutex lifetime should also get a look while I am in this area.